The command-line kill harnesses, one killing imports and one killing backups, always run a fixed number of rounds. That number is JUANXIA_CLI_KILLS for imports and a fifth of it for backups. On a slow or busy machine, such as a loaded CI runner or under Wine, each round takes much longer, and the suite can run far past any reasonable time.

These harnesses should keep to a time budget. Once the budget is spent, they should stop after a modest minimum of rounds. When there is time, they should still run every round asked for.

The log line should say how many kills actually ran out of how many were asked, so a short run is visible.

At present killedImportsLoseNothing and killedBackupsLoseNoGeneration each run a plain for loop up to a fixed count. That count is JUANXIA_CLI_KILLS for imports and JUANXIA_CLI_KILLS / 5 for backups. Every round starts the CLI, kills it at a random moment and checks the library or the backups. The loop never looks at the clock, so the total time grows directly with how slow the machine is. The closing qInfo reports the fixed count as if every round had run.

Lowering the compile-time count would cut coverage on fast machines. It would not bound time on slow ones either. Putting a QElapsedTimer check into each loop would copy the same logic into this file and into the other kill harnesses, the library backup one and the save-fault one.

I use the shared KillRounds helper instead. It is built with the most rounds wanted and the least that must always run. The budget is left at its default. Its next() decides whether another round starts, round() gives the zero-based index, and done() and most() feed the log line. For imports the least is 10, and for backups it is 4. The backup loop uses round % 10 to choose which tenth of the documents change, so round() has to give the same 0, 1, 2… sequence as the old loop variable. I keep a local const int round so the loop bodies stay as they are.

There are edge cases. JUANXIA_CLI_KILLS / 5 may come out below 4. In that case the helper should run only what was asked and not pad up to the least. If the budget runs out mid-round, that round must still finish with its checks, because next() is only asked between rounds. The checks that follow the loop, the final clean import or backup and everyFileThere, do not depend on how many rounds ran, so they stay valid. The counter completed in the import harness still counts only the rounds that really ran.

The helper's behaviour is pinned by a data-driven test elsewhere, killRoundsKeepToTheirBudget. It covers three cases: with a zero budget exactly the least run, with a generous budget all of them run, and when fewer are asked than the least, only those run. It also checks that round() counts up from zero, that done() matches, and that next() stays false afterwards. This file needs no test of its own beyond still passing.